The lending window and the returns window each build the loan record from the card's fields with their own copy of the same code, down to a private helper that trims a line edit. The copies have already drifted: only the returns side reads the return date. The loan should be read from the card in one place for both windows.

Right now TfrmPrestiti::lend fills a TSchedaPrestito field by field from titTesserato through titDataSca, each through a file-local trimmed helper that wraps ShortString::trimmed. TfrmRestituzioni::giveBack does the same and also fills DataRes from titDataRes. Both windows use the same tit* fields, which probably live on their shared base, LoanDesk. So I'll move the trimming helper and one method that reads the whole card onto LoanDesk, and have both windows call it. That is better than leaving two copies in anonymous namespaces, because any new field would have to be added twice. LoanDesk's header then needs Records.h for TSchedaPrestito.

The one change in behaviour is on the lending side: DataRes will now come from titDataRes and not stay at its default. I still need to check that the return-date field is blank whenever a loan is recorded. Otherwise a stale date could be appended to the archive. A test should lend an item and confirm that the stored record has an empty DataRes. A second test should return an item and confirm that every field, including DataRes, is saved trimmed.